The code that reads a glyph bitmap's per-pixel coverage exists twice: once in the print rasterizer and once in the screen glyph renderer. The two copies already differ slightly in how they compute row offsets. Printed and on-screen text should read every FreeType bitmap format (grey, one-bit, colour, bottom-up) the same way, so that a later fix to one path cannot leave the other behind.

In `PrintRaster::glyph`, an anonymous-namespace `coverageAt` turns each pixel of the FreeType bitmap into a byte of `g.coverage`. It handles a negative pitch by walking rows from the bottom, unpacks one-bit-per-pixel MONO strikes to 0 or 0xff, takes the alpha byte of BGRA, and returns 0 for any other mode. The screen renderer has its own `coverageAt`, used by `renderGlyph` and `cellEntry`, with the same switch. Its offset arithmetic is written differently, though: `size_t(bm.rows - 1 - row) * -pitch` against the print side's `size_t(int(bm.rows) - 1 - row) * size_t(-pitch)`. The two simply differ. Making one copy private to the other module would not suit either renderer, so I want one shared helper that both files include and call.

I'll put it in a small header under display and name it `GlyphCoverage`. I'll write it with the explicit int and size_t casts from the print copy, because `bm.rows` is unsigned and the offset is better computed without relying on mixed-sign arithmetic. Both local copies go away, and the call sites in both files switch to the shared name. The callers' loops and the `* 0x010101u` expansion on the screen side stay as they are. A test should take hand-built bitmaps in GRAY, MONO (including a width that is not a multiple of eight), BGRA, an unsupported mode, and a negative pitch. It should check that the helper returns the expected byte for each pixel and that a print raster glyph's coverage matches what it was before.